The test helper that plays another process on a history file can only hold the write lock, touch the file or count rows. It cannot sit in a read transaction on an older snapshot. Without that, tests cannot reproduce another program reading the history file, the case where a checkpoint cannot fold the whole log into the main file. That case needs coverage because Save As moves the file.

The peer program already has a hold mode. It opens the file, takes the write lock, prints "locked", sleeps for the given milliseconds, rolls back and closes. The touch and count modes only open, count pid_data and close. None of them keeps a reader parked on a snapshot. A reader like that is what makes a checkpoint leave part of the log out of the file. The database side now reports this: Checkpoint and Close return false when a reader or writer of another connection keeps frames in the log. Save As refuses to move the file in that case. I need a way to trigger it from a real second process.

I'll add a read mode that takes the same three arguments as hold. It runs BEGIN, does one Count, which fixes the snapshot, and prints the count. It flushes stdout so the test can wait for ready-read and check the row count it sees. Then it sleeps, commits and closes. If BEGIN fails it returns 3. The tests kill the peer early, so the commit path barely matters. The usage comment at the top needs the new line.